createTemporaryBeside makes a temporary beside a file but hands back only its name, so the writer has to open it again by name. In a folder others can write, that name may be made to point elsewhere once it exists. The writer should receive the already-open file instead.

Today createTemporaryBeside calls createTemporary, closes the descriptor it gets, and returns the path, or an empty string with errno set on failure. Dropping the descriptor is the problem: whoever writes the temporary must reopen it by name, and the name alone is not a stable handle in a shared folder. Rather than adding a separate open-by-name step with extra checks, I have it pass createTemporary's descriptor straight through. The caller now owns it and gets the path through an out-parameter. Failure becomes -1 with errno set.

The header comment should say the descriptor is open for writing and closed on exec, and why the writer gets it instead of the name. Every caller has to change to take and close the descriptor. The encoder path probably hands it to a child, which reads it through /proc/self/fd, so that needs a look. In the sweep test I check the descriptor is non-negative and close it, which needs unistd.h. Then I keep pinning that the name is hidden, leading with a dot, and sits in the target's folder.